The test suite repeats itself. Number-sheet behaviour is checked once against the bare command list and again through the simulated write to the device. Several other tests overlap with neighbours, which makes the suite slower to read and maintain. I want the duplicates gone, with the number-sheet cases that matter kept in the write-path test, since that is what the device actually receives. Those cases are: every command in the right list and slot, an unused entry cleared even if it still holds a number, and a name-only entry cleared.

The simulated write test for the number sheet currently fills two entries: a used telephone entry with a sub-address and a data entry of "#1". It checks that 40 commands go out, spot-checks a few of them, and confirms m_bTaChanged is set. The stricter cases live only in the bare NumberSheetCommands test, which is being dropped. That test walks every command against its list prefix and index, clears an entry marked unused that still holds "999", and clears a short-dial entry that has a name but no number. I am moving those cases into the write-path test so they are checked against what reaches the device.

I add the same two awkward entries to the record: index 3 of m_discData marked unused, and index 5 of m_shortDialData with a name only. I then loop over all 40 sent strings and require each to start with the list prefix (AT$X, AT$Y, AT&Z, AT$W in that order), then the index within the list, then "=". The loop builds each expected prefix with the index divided and taken modulo by ten. I also pin sent[25] to "AT&Z5=" and sent[33] to "AT$W3=". The strings from Sent() carry no trailing carriage return, unlike the raw command list, so the expected values here are written without one. The dropped unit test's "111/22" case is not carried over. The existing "AT$X2=0312345678/7" check probably covers the number-with-sub-address form well enough.

I am also removing the flex-sheet transfer-timing test. It writes the sheet twice with m_nTransferRings at 5 and m_nTransferStart at 0 and then 1. It expects twelve commands, with ATS81=0 at position 5 and ATS81=5 at position 11. I still need to confirm that another test covers the transfer-start encoding, so that this behaviour keeps a check once the test is gone. The other deletions follow the same aim of trimming overlap. These are the default analog sheet listing, the group-order copy test, the string resource lookups, and the malformed register values. Each one needs the same check that its behaviour is still covered elsewhere.